Several wxWidgets window tests each repeat the same setup and teardown. Each one resets the registry, creates a temporary machine, installs the wx backend and skips when there is no display, and each keeps its own copy of a message-pump helper. The tests should share one common fixture for this work, so that a change to the set-up order or cleanup is made once and stays the same everywhere.

The WxWindows fixture currently does its own SetUp. It calls registry::resetForTests, emplaces an optional TempMachine and installs the wx backend with ui::wx::install, and it skips with "no display" when that install returns null. TearDown resets the application, resets the registry again and releases the machine. There is also a local pump(ms) that processes messages and idles until the tick count passes the deadline. Other test files in the project are being moved onto shared fixtures in the same way: the service tests use ServiceTest and the installer wizard tests use SetupFixture. This file should follow that pattern and not keep a private copy.

I'll derive WxWindows from testing::WxFixture, pulled in from client/app/tests/wx_fixture.h. I'll import pump through a using-declaration so the existing calls keep compiling unchanged. That lets me drop the registry and temp_machine includes and <optional>, and also the machine_ and backend_ members. The check helper stays as it is. I still need to check that the shared fixture keeps the same order: reset the registry before creating the machine, skip cleanly with no display, and in teardown reset the application before the registry and the machine. The existing tests, such as LoginTextsFitTheirBoxes, should still pass, and they should still skip rather than fail on a headless host.